When CPU tracing is on, a snapshot captured through the JVMTI path leaves out calls that are still running. They should appear with the time they have used so far, and tracing should then carry on normally. Without this, long-running methods are missing from or under-reported in snapshots.

In captureSnapshotJVMTI I compute whether CPU tracing is on from ourStatus & CPU_COUNTS_BIT, then throw the result away. A gap comment says resetStackTraceForAllThreads() should book the open traced calls before writing and restoreStackTraceForAllThreads() should reopen them afterwards. The CPU tracer now provides both. I could call them by hand around the writing block. But the function has early returns through captureFailed, and the error path after the write could easily skip the restore. An RAII guard, OpenTracedCalls, constructed with the tracing flag, books on construction and reopens on destruction. That covers every exit, and the streamTables path can use the same guard.

I need to include engines/CPUTracer.h. The guard must be created after the earlier failure check and before the scope that writes. It probably also needs to run under ourLock, because the for-all-threads operations expect the lock to be held. I still have to check that. A test should confirm that an open call shows its elapsed time in the snapshot, and that its later exit counts only the time after the snapshot.